The test that feeds the player a plain file posing as a disc only checks that playbackFailed fires once and that the reads look idle afterwards, while the event loop is running. It cannot tell whether position, playing, time and length report "nothing playing" the moment the engine gives up, or only once the interface thread has handled the failure. A caller polling from a thread that handles no events would miss the difference. The test should pin down that the reads go idle on their own, that play no longer throws here, and that the failure is reported exactly once afterwards.

Today FileThatIsNoDiscNeverClaimsToPlay wraps play() and a waitUntil of up to 20000 ms in a try that swallows PlayerError. Inside the wait it records whether playing() was ever true, and stops when failures becomes positive. It then settles and checks failures, playing, position, time and length. Because waitUntil probably runs the event loop, everything it checks happens after playbackFailed has been delivered. So a player that only cleared its reported state in the slot handling that signal would still pass, and the try lets play() throw without the test noticing.

What I want to pin down is that the reads are right even when nobody processes events. After addTarget and play(), called bare so that a throw fails the test, I poll on this thread with QThread::msleep(10) under a QDeadlineTimer of 15000 ms. The loop runs while position() is still at or above 0.0f, and it collects claimedToPlay on each pass. No events are handled, so the failure slot cannot have run. Once position() drops below zero, I expect playing() false, time() 0, length() 0, and failures still 0. That last check is the point: the state went idle before the interface thread heard of the failure. I add a short comment explaining why this thread sleeps instead of spinning the loop.

Only then do I run waitUntil for up to 5000 ms for failures to become positive, settle 500 ms, and check it is exactly 1, with playing() false and position() still negative. The time and length checks move up into the event-free section, since that is where they matter. The disc that follows should still start normally, as before. One edge case: if position() never goes negative, the deadline ends the loop and the EXPECT_LT on position reports it, so the test does not hang. Also, failures equal to 0 at that point depends on the signal being queued to this thread rather than emitted directly from the engine thread. The player probably already works that way, but I should confirm that before relying on it.

While touching the file I also let a few wrapped lines collapse to single lines: the "still in the menu" assertion in chooseInMenu and the volumes struct in VolumeAndMute. These are formatting changes only, matching the reflowed fake player header.